The render benchmark's peak-memory counters only cover the timed renders, which run after a warm-up render. Whatever the first render allocates and keeps between renders (contexts, programs, storage) is never reported. I want the first render's peak growth over the nine input layers reported too, so the one-time cost of setting up that storage shows up next to the steady-state figure.

BM_PluginRender builds the Scene and calls scene.Render() once as a setup check. That call also warms the contexts, programs and storage. After it, the code resets the peak resident set, takes PeakResidentKb() as a base, and measures growth across the timed loop. The memory the first render allocates and keeps is therefore already in the base and never counted. peakOverInputs describes the steady state only, so the storage kept between renders goes unmeasured.

The warm-up render already exists, so I will bracket it the same way as the timed loop. I reset the peak just before it, record PeakResidentKb(), and after a successful render turn the difference into bytes. I then report it over scene.InputBytes() as a new counter beside peakOverInputs. The reset stays after Scene construction, so building the input layers is excluded, just as it is for the timed figure. The existing reset before the loop stays, which keeps the two counters separate. If setup fails, the skip path returns before any counter is set. The header comment has to describe both counters. A sanity check is that the first-render ratio is at least as large as the steady one.